There is no way to produce a sheet file from the command line without opening the application window. Users who want to write a sheet in scripts or on headless machines need the program to write it and exit, returning a success or failure status.

Right now main reads the command line through quillo::readCommandLine and, when startWindow is false, hands off to quillo::report and returns. Otherwise it goes on to build the UI. There is no path that writes a sheet without a display. I will give CommandLine an optional sheet request and check it first, before the startWindow test, so that asking for a sheet always wins over both reporting and starting the window. The handler lives in a new sheet_file header, kept out of main. It takes the request plus argv[0], probably so it can resolve resources or name the program in messages, and its return value becomes the exit code.

The parser also has to set the new field, and it probably needs to make sure startWindow is false when a sheet is requested. That still needs a look. The handler must not touch display-dependent code, because it runs before any window setup. Tests should check that a sheet request produces the file and a zero exit code, that a bad output path gives a nonzero code, and that no window opens.